The paste test's row table in the MenuCommands tests is hand-aligned so each case reads as a column-like record. Running the project formatter over the file would reflow it and wreck that readability. The table should keep its layout under automatic formatting.

The test paste_lifts_by_the_lift_flag_and_refuses_text_that_is_no_number drives a table of Row structs: locale, text, lift flag, expected x, y, t, and whether the paste is refused. Each row is written as one brace initializer on its own line, so the cases can be scanned side by side. This includes the refusals for "1e400" and the empty string. A formatter is free to rewrap or re-pack such initializer lists, which would scatter the fields and make the table hard to compare row by row.

Rather than restructure the data or tune formatter settings globally, I want to fence just the rows array with clang-format off and on markers. That keeps the rest of the file under normal formatting and leaves the test's behaviour untouched. The loop with SCOPED_TRACE and QLocale::setDefault stays as it is. Other tables in the project that rely on the same alignment probably deserve the same treatment and still need a look.